String lists (TStrings and TStringList) cannot take part in component streaming today. A component property that holds a list of lines cannot be saved to or loaded from a stream. Such lists should round-trip through component streams the way other persistent objects do, and assigning from a non-list source should go through the normal persistent assignment path.

Right now TStrings is a standalone abstract class with a virtual destructor and an Assign(const TStrings&) that copies via ToStringList. Nothing in the streaming layer knows about it, so a reader or writer has no way to handle a string-list property. I'll derive TStrings from TPersistent and register both TStrings and TStringList with the persistent macro. That way the class registry can name them and create TStringList.

The lines aren't ordinary published properties, so I'll write them as a custom value property called "Strings" in DefineCustomProperties. The writer emits a list of strings. The reader clears the list, then adds entries until EndOfList. It is written only when Count() > 0, so an empty list leaves nothing in the stream.

Assign now overrides the TPersistent version. It dynamic_casts the source to TStrings and falls back to TPersistent::Assign when the cast fails. I keep the self-assignment check.

Tests should round-trip an empty list and a non-empty list, check that loading replaces the existing lines rather than appending, and check that assigning from a foreign persistent type takes the base path.